The source tree is being split into module directories (conditions, conditions/ui, shell). This file still includes its headers by bare filename, so it only builds when every directory is on the include path. It should name each header by its module location, making dependencies clear and avoiding name clashes.

This file includes its own header frmdjcon.h and nine project headers by bare name: appstate.h, buttonkeys.h, conditionsink.h, djcodes.h, djcombo.h, djdict.h, djstore.h, kcbcomm.h and nameditems.h. That works only while a flat include path reaches all of them. Now that the headers are grouped into modules, I want each include to say where its header lives. The core condition headers (djcodes, djdict, djstore) go under conditions/. The UI ones (buttonkeys, conditionsink, djcombo, nameditems, and this file's own frmdjcon.h) go under conditions/ui/. The application-level ones (appstate, kcbcomm) go under shell/. Adding more -I directories would be the easier route, but bare names would stay ambiguous and would hide the fact that the UI depends on shell.

I also re-sort the project includes alphabetically by full path. The Qt includes and the conditions namespace stay as they are. The build probably needs its include root set to the source top so these paths resolve. The headers themselves, and other files that include them, probably need the same treatment. The test is simply that the file still compiles once the per-directory include paths are removed.